kelfctl accepts only full keywords and object names. It checks ports only loosely, with a plain numeric range. So a port the daemon cannot use, like 49 or 60000, goes out to kelfd, and the error that comes back is unclear. Each command family also describes its valid ports in different words.

Users want unique prefixes to work, such as "r" for rule, and want ambiguous ones refused clearly. Ports outside the family's range should be refused before anything is sent, with the same message everywhere.

A batch of thousands of commands should not ask the daemon the same questions over and over. The switch socket should also take a timeout.

Today Args offers next, accept with a single alias, and number/port, where port takes a plain range defaulting to 0 to 65535. Each command picks its own bounds, so a rule in-port, a mask port and a counter port can be refused in different words, or not refused at all and left for kelfd to reject. Session is a thin holder of the transport and the streams. It has no memory between commands, so a batch re-reads switch count and group rules each time. SocketTransport builds its client with only a path.

For keywords I'm adding two methods to Args, both driven by a vector of Choice from words.h. keyword takes the next word and resolves it against the choices. It returns the canonical name or fails with a usage error built by unresolved. accept_any is the optional form. It consumes the word only on a match, leaves an unknown word in place, and fails on an ambiguous prefix rather than silently skipping it. Object lookup in the dispatcher can then use the same resolver, with "r" as an extra alias for rule. I prefer one resolver over extending accept with more aliases, because prefix uniqueness has to be judged against the whole set at once.

For ports I'm defining the unit's layout once in the header. It has CPU port 0, card ports 1 to 48 (Ethernet 1–40, PCIe 41–48), and internal 50000 to 50003. kCardPorts comes from KEL_MAX_PORTS. A PortFamily enum names the slices each command family accepts. Card is 1–48, Mask is 1–47, Counted is 0–48, and RuleIn is 1–48 plus the internal range. port_in, port_family_text and a noreturn bad_port give one wording. Session::ports and Session::port do the parsing, because the message needs the unit number.

For "all", ports expands to the family's range. For RuleIn that means 1–48 only, not the internal ports, which seems right for an in-port list. I still want to confirm it in rule.cpp.

Session grows flags (pretty, stats, details, force, terminal) and check_unit. It also gets a per-unit cache. The cache holds each group's rules keyed by group, a key map for duplicate detection, and optional lbg and mirror lists with a flag saying whether the list was cut off. Because UnitCache holds RuleSpec by value and RuleSpec lives in rule.h, I forward-declare it. I move the constructor and destructor out of line so the map's element type is complete where they are defined. require_unit reads the switch count once through a new exchange_raw, which avoids the usual unit check and so avoids recursing. SocketTransport takes a timeout defaulting to kelfclient::kDefaultTimeout. This header also needs chrono available, probably through kelfclient.h, and that is worth confirming. Callers that used Args::port with custom bounds for card ports should move to Session::port, and each object's help text should state its family.

Tests should pin several things. Port 0 is refused for Card but accepted for Counted. Port 48 is refused for Mask with the "port masks cover ports 1 to 47" text. 50002 passes RuleIn but fails Card. "all" expands correctly per family. An ambiguous prefix gives a usage exit. accept_any leaves an unknown word unconsumed. And the switch count is requested only once across several commands in one session, which a fake Transport can count.